The launcher only looks for Cursello.exe beside its own executable. A packaged install may put that directory on a read-only /usr, where users cannot add the file. The launcher should also accept Cursello.exe in the user's data directory, and when the file is missing it should tell users every place it may go.

In whatToDo, the CurselloMissing case builds its advice from the single failure.curselloDir. That field is set to the parent of exePath, which is executableDir() / "Cursello.exe". Once the launcher also looks in $XDG_DATA_HOME/CurselloLinuxLauncher (or ~/.local/share/CurselloLinuxLauncher), a single directory would send the user to the one place they probably cannot write.

I will turn the field into a vector, curselloDirs. spawnCursello fills it from the exePath it tried, followed by every other entry of curselloExePlaces(), so the exe's own directory comes first. whatToDo joins the entries with " or in " so the sentence still reads naturally. With one directory the text stays the same as today. The case now declares a local string, so it needs its own braces. The log message in spawnCursello should also list every full path, joined with " or ". The spawn test should pin that message, using XDG_DATA_HOME set to an absolute path so the expected text is fixed.